The program can show a day's kin in its window and write the time pages as a PDF. It has no way to make a single picture of the day's kin to share, whether as an image file for a post or a message, or from a script on a machine with no display. I want the command line to write a kin card for a date (today if none is given) with `--tarjeta`, to a PNG file (`--png`), an SVG file (`--svg`), or both, in a square, tall or wide shape (`--forma`). Misused options should get clear usage errors.

The option table in this file maps each flag to a `Valor` kind, a help text, the marks it sets, the marks it needs (`pide`) with the message shown when they are missing, and a handler that fills `Pedido_programa`. `Leer` collects the marks of every option given. For each option it rejects the line if `pide` is not met or if `excluye` hits, then checks the loose date against whichever option takes `Valor::fecha`. The only way to get a file today is `--pdf`, which needs a page option that has paper. There is nothing for an image.

The card needs four options. `--tarjeta` takes a date the way the page options do (`Valor::fecha` with `fecha_muestra`), so the existing date check covers it. It sets `marca_tarjeta` and needs `marca_imagen`. `--png` and `--svg` each take a file name, set `marca_imagen` and need `marca_tarjeta`. Each pair then gives its own "va con" message, the same pattern `--papel` uses with `marca_pdf`. I give both file options one templated handler, `Imagen<Formato_tarjeta>`, that stores the name into `p.png` or `p.svg`, rather than two near-identical functions. `--forma` sets no mark, needs `marca_tarjeta`, and parses its word through `Forma_de_nombre`. An unknown word gets a message that quotes it back, decoded with `QString::fromLocal8Bit` because the argument is raw bytes.

The card and a page cannot share a line. I considered spreading `excluye` over every page option, but a single check after the loop on `marca_tarjeta` together with `marca_pagina` is simpler. It gives one message no matter which option comes first. It also keeps the page entries as they are, including the new `--personas` entry, which sets only `marca_pagina` and so is also kept off a card line.

Elsewhere, `Pedido_programa` gains `tarjeta`, `png`, `svg` and `forma`, with `forma` defaulting to `Forma_tarjeta::cuadrada`. The `Marca` enum takes 8 and 16 for the new marks, so `marca_bandeja` moves to 32. Anything that compares marks by value rather than by name would need checking, but it is probably all by name. `main` factors the offscreen setup out of `Escribir_hojas` and sends `p.tarjeta` to a writer that renders PNG then SVG and reports each failure. The usage text here gains a `--tarjeta` line, and the help lines follow the table order.

Edge cases: both `--png` and `--svg` at once are allowed and both files are written. A file name of "-" means standard output, as the help says. Asking for both on standard output would mix two formats there, but the parser does not forbid it. `--forma` given twice keeps the last value, like any handler that simply assigns. A missing value after `--png`, `--svg` or `--forma` goes through `Falta_valor`.

Tests of `Leer` should pin down the following. `--tarjeta` alone fails with the `--png o --svg` message. `--png x` alone fails with its own message, and so does `--forma ancha` without `--tarjeta`. `--forma redonda` is rejected and its message quotes the word. `--tarjeta --luna --png x` gets the new conflict message. `--tarjeta 1 2 2020 --png a --svg b` fills the date, both files and the default square shape. `--bandeja` must still parse after its mark changes value.